When the wave generator is driven remotely and a setting such as frequency or waveform changes while the output is playing, the output is stopped and started again. That leaves an audible gap and restarts the waveform at an arbitrary point, which is unacceptable for an instrument meant to sweep or retune a running signal. Settings changed under a running output should take effect seamlessly: the new loop should follow the old one with no gap and, between periodic waveforms, keep the phase. Where a seamless change is impossible, the old stop-and-start behaviour should remain.

Today the ALSA playback device runs a thread that loops one buffer. `WriteChunk` writes up to one period from `m_position`, never across the loop seam. `Start` stops any running loop before it begins a new one. So when `ScpiInstrument::Restart` sees the output playing, its only choice is `OnStop` then `OnOK`. That stops and reopens the loop, which causes both the gap and the phase jump. The wave-out interface offers no way to replace the buffer under a running loop, so the capability has to go through every layer. The interface gets a default that reports `MMSYSERR_NOTSUPPORTED`, the forwarding wrapper passes it on, and `AlsaWaveOut` maps the device's yes or no onto an error code.

In the device, I would rather not put a lock on the thread's write path. Instead I hand the new buffer over through an atomic `m_switching` state. The caller fills the switch fields, sets the state to Asked, wakes the thread, and spins with yields for up to `kSwitchTimeoutMs`. The thread checks for Asked at the top of `WriteChunk`, which is a chunk boundary, and claims the switch with a compare-exchange to Taken. If the wait times out, the caller compare-exchanges Asked to Withdrawn. Only one side can win, so either the thread never touches the new fields or the caller knows the switch happened. After Taken, a copy from the old buffer might still be under way, so the caller also waits for `m_reading` to clear before it returns. The caller's buffer can then be reused right away, and the dialog relies on that. It first switches to a held copy of the old loop, regenerates into the shared sample buffer, and then switches to the real new loop.

For phase continuity, I turn the old position into cycles with the old cycles-per-sample, keep only the fractional part, and divide by the new rate. I round that and take it modulo the new frame count. When either rate is zero (a non-periodic waveform, or the hold copy), I keep the same position modulo the new length, so a shorter buffer cannot leave `m_position` past its end. A zero-length buffer, or a state other than Playing, is refused at once. A lost device simply never takes the switch, and the caller times out with nothing changed.

Tests should pin down several things. A phase-matched switch should land on the expected frame. A switch into a shorter loop should wrap correctly. A refusal when not playing should change nothing. A timed-out switch should leave the old loop playing and the state back at None. And once the call returns, the old buffer should no longer be read.